The MySQL-XML-to-PostgreSQL converter writes scripts that can load wrongly or fail, and it accepts dumps it cannot carry over exactly. A column named like a reserved key word such as user, order or end is written bare and breaks the INSERT. The script never declares that it is UTF-8 or that backslashes are plain characters. One statement can grow without bound when rows are large. Later rows whose field names or order differ from the first row are accepted, so their values land in the wrong columns. Nested rows, nested tables and elements inside fields are not refused. Duplicate or empty column names are not refused either. The converter should write scripts that load correctly, and it should stop with a clear error on any dump it cannot carry over exactly.

Today SqlColumnName writes a name bare whenever it is only letters, digits and underscores not starting with a digit. That fails for PostgreSQL's reserved key words. A column called user or ORDER lands in the INSERT column list as a key word, and the statement is a syntax error. A reserved word written bare would have meant its lower-case name, so I quote it in lower case to keep exactly that meaning. This needs a sorted table of the reserved words, including system_user, which became reserved in PostgreSQL 16. The lookup is a binary search, with a static_assert to check the order. Folding must be A to Z only, as PostgreSQL folds a bare name. Non-ASCII names and names longer than 32 characters skip the lookup.

The per-field handling only checks the field count against the first row. Values go in by position, so a later row naming its fields differently, or in another order, silently fills the wrong columns. I compare each later field's name with FFieldsList at the same index and fail with both names. The first row needs its own checks. An empty name has to fail. So do two names PostgreSQL would read as one column: a bare name that folds equal to another bare one, or to a quoted lower-case one. I normalise every written name to its quoted form and keep the results in a set, _columnIdentities. The set is cleared at the end of each table and at the start of Process. This goes into an AddColumn helper.

The structure checks are loose as well. A table_data inside a table_data replaces the outer table's name and loses its rows. A row inside a row restarts the row. Any element inside a field drops its text from the value. I track _inTable and _inField beside _inRow, and fail on each of these cases. The table check runs even in unselected tables, because FTableName would be overwritten either way. A row that ends with no fields also fails, since it would produce an empty values list.

Statement size: kRowsPerStatement limits the row count, but not the bytes. Fifty huge rows could approach PostgreSQL's 1 GB message limit. FlushRows rebuilds the column list on every flush. I build the head once, when the first row closes, and store it as _statementHead. Then I count each row as its text plus four bytes for the parentheses, comma and line feed. A statement ends early once it passes 64 MiB. The counter is reset in FlushRows and at each table start.

The script header gains SET client_encoding = 'UTF8' and SET standard_conforming_strings = on. The output is UTF-8, and backslashes are doubled nowhere, so a loader with other defaults would misread the values. The header comment, the EDumpError description and the SqlColumnName comment need to say all this. The tests' kHead constant must match the new header. One existing test case has a later field marked nil with no name attribute. Under the name check that case now fails, so it needs a name.

Tests should pin these down. Reserved words in several cases must come out quoted in lower case. Near-misses like select_x, and non-reserved words like int, must stay bare. There should be failures, with line positions, for mismatched names, reordered fields, duplicate folded names, empty names, nested rows and tables, and elements in fields. A test should also check that large rows split statements before the 64 MiB mark.